When uninstalling leaves the hook library in use, so that removal can only finish after a restart, the uninstaller still reports plain success. Scripts and package managers that run it silently cannot tell that a restart is needed. The uninstaller's result should say so: it should return the "restart needed" exit code in that case. The existing test should check that result and also that the program's uninstall entry is gone.

The test AnUninstallLeavesAHookLibraryInUseForTheRestart runs RunUninstaller, which waits until the uninstall key disappears. It never sees the uninstaller's own exit code. The usual uninstaller copies itself to a temporary place and relaunches, so the process the test starts exits almost at once and its code says nothing about the real outcome. The test cannot pin down a restart result that way.

I add a helper, RunUninstallerInPlace. It starts Uninstall.exe with /S, the given options and `_?=` pointing at the install folder with its trailing backslash stripped. This runs the uninstaller in place, so the exit code of the process I wait on is the real result. I wait up to 60000 ms and return ExitCode. The cost is that an uninstaller running in place cannot delete itself. The test therefore deletes Uninstall.exe itself before removing the folder, or ExpectNothingOfTheProgramLeft would fail. The helper carries a comment saying this.

The test then expects kRestartNeeded. I still need to check that this constant exists in the test sources and matches the code the installer script sets, probably 3010, through SetErrorLevel or a reboot flag. I also assert that kUninstallKey is gone. RunUninstaller used to ensure that by polling, and the in-place run should have removed the key by the time the process exits. The uninstaller script itself has to change to report the restart when a file is renamed aside for deletion at reboot. That change sits outside this test.